The chart, image and report helper libraries name their public functions in lower camel case, such as clear, add, setKind, print, saveJpeg, loadFile and lines. The rest of the code base uses PascalCase, such as SetText, SetFocus, Show and Bitmap. Callers therefore mix two styles, sometimes on the same line, which makes the forms and tests harder to read and to keep consistent. The public names of these helpers should follow the same PascalCase style as the rest of the project, with behaviour unchanged.

In the statistics form, FormShow empties the chart with clear. btnApriClick clears it and fills one entry per month with add, using the count, the month name and its colour. Tipo calls setKind, setView3D and setOrthogonal. btnStampaClick sends the chart to chart::print. The ui calls around them are already PascalCase, such as txtAnno.SetText and panAvvio.Show. Nothing is broken. The problem is only the naming, because these helper APIs were written in a different convention. A purely mechanical rename keeps the diff small and the behaviour identical. Keeping the old names as aliases next to the new ones would leave two spellings alive, so I will rename outright and fix every caller at once.

The same rename reaches the other callers. The chart setup parser needs SetSeriesName, SetKind, SetMarksVisible, SetTitle, SetFoot, SetLegend, SetAxisTitles and the matching getters Title, Foot, LeftAxisTitle and BottomAxisTitle. The vehicle form's photo code needs img::SaveJpeg and img::LoadFile. The report memo's lines accessor becomes Lines in the tests. That parser also reads ch.legend(), and I still need to check whether that getter is renamed with the rest. The library headers and sources also need a look, since they are not part of this file. No new behaviour needs testing. The existing tests, covering the printed report memos, the chart-driven statistics and the photo load and save, should compile against the new names and pass unchanged, which shows the rename is complete.